A program can get the console's lock just by asking for the mutex named "ZQ_CONSOLE", and it can then destroy it. After that, every later log line locks freed memory. The same problem exists at shutdown: the engine deletes its mutexes, but the console still holds the pointer. The engine's own named locks should be refused to the program's destroy call, and the console should not log through a freed lock after shutdown.

Right now ZQ_Threading_DestroyMutex refuses only the core mutexes and the thread registry lock, which is what IsEngineMutex checks. Named mutexes the engine makes for itself, such as the console's "ZQ_CONSOLE", live in the same API mutex list, and a program can fetch them by name and delete them. Separately, ZQI_DeleteCoreMutexes deletes everything in that list, so console->mutex is left dangling once shutdown runs. I don't want to hard-code a list of names into IsEngineMutex. Instead I'll mark each mutex the engine creates with an engineOwned flag, set by a ZQI_CreateEngineMutex wrapper, and give the engine ZQI_DestroyEngineMutex for its own teardown. Sharing by name keeps working. At shutdown, ZQI_DeleteCoreMutexes clears console->mutex when it deletes that one, so a late line runs unguarded instead of touching freed memory. The console's creation site, and probably the shader-translator and data-manager ones, still need to switch to the new creator; I'll check them.

The test should pin these points down. The console's mutex and the one fetched by name are the same object. A destroy through the API is refused: asking by name afterwards returns the same mutex, and its name is still intact. Logging still counts. After ZQI_DeleteCoreMutexes the console's mutex is null and logging still works. The test then recreates the core mutexes so later tests see a normal state.